The fake test filesystem's regular files cannot take a fallocate request, and nothing records one. Tests for the fallocate call going in beside truncate and ftruncate need to see whether a request reaches the filesystem and with which mode.

Today `ffs_file_ops` provides only llseek, open, read_iter and write_iter. A fallocate on one of these files probably fails in the generic layer before the filesystem is involved. That means a test cannot tell a correct pass-through from an early rejection. `plain_log` already counts reads, writes and opens, so I give it a `fallocs` counter and a `last_falloc_mode` field, and hook a small handler into `ffs_file_ops`. The handler bumps the count, stores the mode and returns 0. It does not touch the file size. I want it to show only that the call arrived and with what mode, not to model space allocation.

I put it on `ffs_file_ops` only. Files using `ffs_plain_ops` probably stay without it, which leaves a way to exercise the unsupported path. I still need to check how `plog` is reset between tests, since it is one shared inline object. Tests should check that a valid call raises the count by exactly one and records the mode unchanged. They should also check that requests refused early, such as a bad descriptor or invalid arguments, leave the count as it was.